The qseek object is still wired up by hand. It declares nothing about its inlets, outlets, arguments or messages, so anything that asks a class to describe itself gets nothing back for qseek. The code also repeats work: its own constructor, destructor, proxy inlet, assist texts and size-attribute setter. I want qseek to give a full description of itself, in the same declarative style the other converted objects use. Its behaviour must not change: the same inlets and outlets, the same storing at the right inlet, the same messages, and the same list-size handling.

Today t_qseek holds its own t_object, a proxy pointer, the inletnum and maxlistsize, and the file keeps a static cls. make() allocates the proxy and the two outlets, scans the arguments, creates the three buffers out, stored and last, and fills stored from the arguments. destroy() frees the buffers and the proxy. set_size() resizes all three buffers through lw::set_buffers. assist() returns fixed texts. Registration happens through class_begin, add_inputs, a chain of class_addmethod calls, add_assist and add_sizeattr. None of this says what the object means, so the lookup for a class declaration can only report that qseek declares nothing.

I'll replace the bookkeeping fields with an lw::Box and do the registration through lw::Class<t_qseek>. That way a single set of calls builds the class and also records its description. The inlets, outlets, argument, list size and buffers all go into the declaration, and make, destroy, set_size, assist and cls can go. I could keep the hand-written constructor and attach a description to it separately, but then the description and the actual wiring could drift apart. That is exactly what the declarative form prevents. The assist texts carry over word for word as the inlet and outlet labels, and the found outlet is declared as an int outlet, as intout made it.

The right inlet becomes a store inlet over &t_qseek::stored. Because of that, value() and in_list() no longer need their lw::inlet(x) branch: plain ints, floats and lists arriving at the right inlet are presumably stored by the framework, and the handlers only deal with the left inlet. The meaning of the false flag on store_inlet is unclear to me and needs checking against the class helper. Most likely it keeps a stored value from triggering output. in_anything and bang still branch on the inlet themselves, so they are registered with at_every_inlet, and so is clear. Every use of maxlistsize becomes x->box.maxlistsize.

The buffers are declared in the same order as before, each filled with lw::along(0). Only stored gets the flag that takes the creation arguments. This should match the old buffer_setargs call, where the argument list became the stored list and no arguments left stored as a single int 0, as the argument description says. I still need to confirm that c.listsize() gives the same attribute and resizing behaviour that add_sizeattr and set_buffers gave. The wrap message used A_DEFLONG, so a bare "wrap" meant 0. Declaring it lw::optional should keep that, but I want to make sure the missing argument still arrives as 0.

This object depends on the new framework pieces: the Class template, the Box base, the declaration lookup and the loader's class loading. If any of them is missing or behaves differently, qseek breaks with them. Other objects still in the old style are unaffected, but the shared header for comparisons now includes the object header rather than lw.h, so anything relying on that include chain also needs a look.

Tests should pin down several behaviours. An int, float or list at the right inlet replaces the stored list and produces no output. A message at the right inlet is stored with its selector first. Input at the left inlet sends the positions first and then 1, or 0 alone when nothing matches. Bang at the left repeats the last search, and bang at the right stores the last input. Clear empties the list. Wrap with no argument turns wrapping off. Creation arguments seed the stored list, and without arguments the stored list is the single 0. Changing the size attribute resizes all three buffers. Finally, the class declaration lookup for qseek should now return a description rather than null.